Runners imported from an entries file that gives a category instead of a birth date can't be edited later. The edit form refuses them for the missing birth date, and saving would lose their category. Editing such a runner should work without inventing a birth date, and the imported category should survive the edit.

Today RaceSession::editCompetitor runs rules::checkCompetitor on the edited entry. That check treats an empty datumText as a missing required field, so any competitor the import placed by category with no birth date is refused on every edit. I'm adding a BirthDateRule to the checker, Required by default and MayBeEmpty to let an empty date through. In the session I find the stored competitor with startPosition(id). I pick MayBeEmpty only when that competitor has an invalid datum and a non-empty kategorija. Ordinary runners keep Required, so their empty date is still refused.

The edit form does not carry the category. I therefore copy before->kategorija onto the checked Competitor before updateCompetitorIfNumberFree. The store probably keeps it anyway, but copying it makes that explicit. If the runner is not in the list, before is null and the strict rule applies. Tests should pin down three things. A category-placed runner saves with an empty date and keeps its category. Typing a date still runs the date checks. A runner without a category is still refused an empty date.